Error lines from the restaurant program give no sign of where they come from. "could not record 'add dish 2': …", "could not close day 1: …" and refusals such as "X is not a restaurant journal" arrive bare, so in a shell pipeline or a log they are easy to mistake for another tool's output. Every such line should start with "restaurant: ". The journal format is also about to gain versions that older files get upgraded from. The check that a journal from a newer program is refused must keep working, with correct wording, whatever the current version is, not only while it is 1.

This test file checks the words the program says when it fails. The faulty-disk loop builds its expected refusal as "could not record '<command>': <cause>; nothing changed". The quit case expects "could not close day 1: <cause>; the next start resumes it". The read-only test expects the same bare refusal for 'add dish 2'. In the test that refuses unsound files, each expected line plus a newline is compared with the program's combined output, with nothing in front. Once the program prefixes its errors with "restaurant: ", all of these expectations have to carry that prefix. How the prefix gets added, whether in one place that prints errors or at each site, still needs a look in the program. The test only needs to state the final text.

The bigger trap is the "newer" journal. Today the test writes 2 into byte 63, the low byte of the big-endian user_version at offset 60. It then expects "journal version 2; this one reads up to 1". That only holds while the schema version is 1. The journal code is moving its schema text, application id and version out of SqliteJournal into a separate schema header. SqliteJournal::schemaVersion goes away, and checkHeader compares against JournalSchema::version through a helper that builds the same sentence. A fixtures test for older journals is arriving too, which means the version is expected to grow. So I derive both the written byte and the expected message from JournalSchema::version, using version + 1 and version, instead of hard-coding 2 and 1.

I could instead keep a literal and bump it by hand each time. That drifts silently, though, and a wrong literal would probably just make the test fail for an unrelated reason. Tying it to the constant keeps the test saying what it means: one past what this build reads. One edge: I poke only byte 63 with a cast to char, so this relies on version + 1 fitting in a byte and on bytes 60 to 62 already being zero in a fresh journal. That is fine for small versions.

The other refusals need only the prefix: the text file, the other program's SQLite database, and the file that is cut off. Their wording stays as it is. The surrounding assertions stay as they are: exit status 1, the file's bytes unchanged, and no "-wal" left behind. Those are still the point of the test, that refusing leaves the file as it was.

The tests should therefore pin down the exact prefixed text for a refused command, a day that cannot close, and each file refusal. For the newer-journal case, they should pin down that the reported versions track the schema constant. The journal header include has to come in for that constant.